The game's web pages carry scores, news and maps, but nothing on them tells a visitor how to reach the BBS and play. A sysop wants to give the BBS's telnet address, HOST or HOST:PORT, when starting the door or the maintenance run with the web pages on. The front page should then tell callers where to telnet. The door should take the address in the same forms its other valued options use. A malformed address should be refused as an unknown option rather than slipping onto the public page.

Today the door's option parser knows `--web` in two spellings, as a separate word followed by the folder or as `--web=DIR`. It also handles the value-less flags such as `--web-map` and `--music`. `DropFilePath` walks the same words and skips the word after `--web`, so the folder is never taken for the drop file path. No option carries a call address. The door session therefore has nothing to hand to the site writer, even though the writer is gaining a call address and a list of callers online.

I'll add `--web-telnet` and accept both the spaced and the `=` forms. Rather than copy the inline `--web=` branch, I'm writing a small helper that reports whether a word names the option. The helper returns the value and, for the spaced form, advances the index past the value word. A missing trailing value comes back empty. The address goes into `options.WebCallAddress` only if `ValidCallAddress` accepts it. Otherwise the word is recorded as unknown, unless an earlier unknown is already recorded, so `StartUp` refuses the call with its usual message. `DropFilePath` also has to skip the word after a bare `--web-telnet`, or the address would be read as the drop file. The `=` form needs no skip because it starts with `--` and already counts as an option.

Elsewhere, the maintenance parser gains the same option with its own error text and requires `--web`. The usage and unknown-option text list the new option, and the session copies the address across. Tests should pin both spellings and an invalid address reported as unknown. They should also cover a bare `--web-telnet` at the end of the line and the drop file found after `--web-telnet HOST` and after `--web-telnet=HOST`.